A task's diffs in the evidence view are cut to a fixed length per file, so a long change cannot be read in full. The view should show each diff whole, across all of a task's files, up to a shared limit of lines. Past that limit it should say how many lines are not shown, and a large diff must not stall the window while it lays out.

Today `diffFiles` copies every artifact file that has a non-empty hunk. By that point the hunk has already been shortened by `DisplayText::text` when `DeskFileChange` is parsed, which caps it at kTextLength characters. So a diff longer than that is cut mid-way, and nothing tells the reader how much is missing. I'm moving the cut to where the diff is shown. Parsing keeps the raw hunk. `diffFiles` creates one `DisplayText::DiffBudget` for the task, then runs `DisplayText::diff` over each file in order. The budget is shared rather than per file, because a single limit on lines and code units is what keeps thousands of lines fast to lay out no matter how they are spread across files.

Only the first kShownFiles files are cut this way, since those are the only ones the diff block lays out. The rest are still appended with their raw hunk so that the count of further files stays correct. Once the budget runs out, later files get only the "lines not shown" note. The test should set up a 200-line diff and a 5000-line diff on one task. It should check that the short diff appears whole, that the note gives the right count of lines not shown, and that the window does not stall.